The model runs with parameter values that break its arithmetic. Most fields are only checked for being finite or greater than 0, so a latent period of 1e-300, a fungicide cost of -3, a spore deposition of 1e308 or a weathering rate of -9.9 is accepted. A batch sweep or a season then produces inf or nan instead of being refused. Every parameter the model uses should have a range that keeps a season's numbers finite. Out-of-range values should be refused wherever they are entered, with a message that names the field and the range, and the ends of each range should still be allowed.

Today `checkValue` has only a few rules. Latent period gets "must be greater than 0.", a few fields such as mutation rate and season length have bounds, and everything else, cost included, is only checked for finiteness. The test says so outright: a cost of -3 passes with "no rule but finiteness". Because the batch `--vary` sweeps, the season start and the fungicide store all go through this shared check, each of them lets through values large or small enough to overflow a season. `checkScenario` reports the first failing field by its label, so the messages it gives are the ones users see.

I'd rather give each named parameter a range in the shared check than add guards inside the engine or in each caller. One table keeps the batch tool, the season and the dialogs refusing the same values with the same words. There are four message forms, one of them "must be greater than 0 and at most B." "must lie between A and B." covers latent period (0.01 to 1e6), weathering rate (0 to 10) and costs (0 to 1e12). "must be greater than 0." covers ED50 and "must be 0 or more." covers dose-response slope. A name with no rule, like `spareParameter`, still needs only to be finite, so unknown names keep their old treatment.

There are a few edge cases. -0.0 compares equal to 0, so a "greater than 0" rule has to refuse it. The upper ends must be accepted: weathering rate 10, fixed costs 1e12, dose 1e6, and fitness values of 10. Tiny positive values such as 1e-300 stay valid where the lower bound is 0. The tests in this file need to pin the exact text for each message form, the newly refused cost, and the finiteness-only fallback. Other expectations across the project that quote "Latent Period must be greater than 0." have to move to the new wording, and the store test that saves a fitness of -2 needs a value inside the range instead.